The debugger flag is set only by an environment variable, KORVANT_DEBUGGER_PRESENT=1. A real debugger attaching to the process is ignored, so the renderer picks its batch upload path as if no debugger were there unless someone remembers to set the variable. The flag should reflect whether a debugger was actually attached when the process started.

Right now `s_debuggerPresent` is filled once, during static initialisation, from `std::getenv("KORVANT_DEBUGGER_PRESENT")` compared to "1". Nothing on Linux ever sets that variable, so the flag is effectively a manual switch. The kernel already says whether a tracer is present: the "TracerPid:" line in /proc/self/status holds the tracer's pid, or 0 when there is none. Reading that file is a plain read that leaves the process's own state untouched, which is why I prefer it to anything ptrace-based. I'll keep the one-time read before the entry point.

The parsing should be careful. If the file won't open, the answer is false. I match only lines that start with the field name, skip spaces and tabs, parse with `std::from_chars`, and count the process as traced only when the parse succeeds and the value is nonzero. I stop at the first matching line and always close the file. The header comment that mentions the environment variable has to be rewritten. `setDebuggerPresent` still lets tests cover both paths. A test can probably only pin down that a normal, untraced run reads false.